The wldwzl test fixture reads the codes currently loaded in the list query with its own hand-written loop over rows. The same read-a-column-from-loaded-rows logic is probably duplicated in other test fixtures too. It should come from one shared test helper, so fixtures stay short and behave consistently.

Right now listedCodes() walks DM->UniQuery7 from row 0 up to recordCount(). It calls fieldIndex("dwbh") on every iteration and appends value(row, index).toString() to a QStringList. Nothing about that is wrong. But it is boilerplate that other fixtures probably repeat for their own queries and columns, so a fix or change in one copy would not reach the others. I want a single support helper that takes a db::Query and a column name and returns the loaded values as strings. Each fixture can then call it in one line.

The helper should keep the exact semantics: every loaded row in order, converted with toString(). It could resolve the field index once rather than per row. I'll include the new support header in this fixture. Other fixtures with the same loop are worth converting, but they still need a look. A small test of the helper should pin down row order, the empty-query case and string conversion. It should also check what happens when the column name is unknown.